The console strip refreshes after every tick of the audio engine, and it does more work than the picture needs. Each of the three status lights (Sleep, Playing, Reset audio engine) gets a whole new style sheet whenever it blinks. The clock, date and counter labels have their text set on every tick even when nothing has changed. The operator should see exactly what they see today: the same round lamps, in the same colours and off shade, with the same tooltips and positions. The difference is that a tick should redraw only what actually changed.

Right now `Console::display` runs after every tick. It calls `setText` on `m_l1`, `m_l2`, `m_l3`, `m_today`, `m_mm1` and `m_SS1` with freshly formatted strings, whether or not they differ from what is on screen. The three lights are plain `QLabel`s made by `led()`. A local lambda keeps a dynamic "on" property on each one. When the value flips, the lambda builds a style sheet with the colour or `#202020`, a `#606060` border and a 7px radius, and applies it. The property check stops needless restyling on steady ticks. A blink still means a style sheet change, and probably a re-polish of the label, just to change a 14 x 14 dot. That is a lot of machinery for two colours, and the blinking lights change often.

For the lights I want a small widget that knows its colour and whether it is on, and paints itself. I'll call it `Lamp`. Its `setOn` returns early when the state is the same, and otherwise calls `update()`. `paintEvent` draws an antialiased ellipse with a `#606060` pen, filled with the lamp's colour or `#202020`, inset by half a pixel so the pen stays inside the rect. At 14 x 14 that matches the old circle with its 7px radius. A blink then costs one small repaint and no style work at all. I could keep the `QLabel`s and swap palettes instead, but that does not give a round shape without a style sheet or a mask. Painting the ellipse directly is simpler and makes the cost obvious.

For the labels, I'll add a file-local `setText` helper. It compares the label's current text and only calls `QLabel::setText` when the text differs. `QLabel` may already do a similar check internally, but I don't want the display's cost to depend on that. The helper also states the intent at the call site: the display follows the engine and touches a label only when its text changes.

A few edge cases need care. The old lambda treated a missing "on" property as "never styled", so the first display always applied a style. The new `Lamp` starts with `m_on` false and paints the off shade from its first paint. So a first display with the light off correctly does nothing, and one with the light on flips and repaints. The colours have to move from the string literals in `display` to `QColor` arguments where the lamps are built: `#30ff30` for `led`, `#ff3030` for `rled`, `#ffd200` for `yled`. `led()` keeps setting the object name, tooltip, geometry and the `MMPanel2` parent, so lookups by name and the hover hints still work.

Outside the source file, the header needs the `Lamp` class with `Q_OBJECT`, the `paintEvent` override and an `isOn()` accessor. `led()` now takes a colour and returns `Lamp*`, and `m_led`, `m_rled` and `m_yled` become `Lamp*`. I should check that `QPainter` is included in the source file. I should also check that nothing else reads the old "on" property or casts these lights to `QLabel` by name, since that would now fail silently.

A test should show that driving `display` with a state flips `isOn()` on each lamp and leaves it unchanged on repeated identical states. It should also confirm, on a grabbed picture, that the centre of each lamp shows its colour when on and the dark shade when off. For the labels, the test should confirm the text still follows hour, minute, second, date and the countdown fields across ticks.